Several files in the code-match module and its tests are wrapped and aligned by hand, inconsistently, so they do not match what the project's formatter would produce. I want them brought into line with the formatter's output so that later edits show only real changes.

In the demo-data writer, the call that builds the ZAL1 inserter breaks its column list partway through, after "ZAL06", and then aligns the continuation under its first entry. The formatter would instead break right after the assignment and let the argument list pack naturally across the width. The same kind of drift turns up elsewhere. One draft initializer is packed onto a few lines. Long EXPECT_EQ calls are wrapped at their inner arguments. The names array in the update procedure is not padded into even columns, and the Format and Execute calls in the logic file are split in different ways. The cause is probably just edits made without running the formatter.

I am reformatting only. Column order, values and SQL text stay exactly as they are, so behaviour does not change. I am not hand-tuning the layout, because that would drift again. The existing tests should pass unchanged, and the formatter's check mode is what should confirm that these files are clean.